The overview page from `report --overview` names the patient in its own way: "Patient: … ID: …" with lowercase "Birth date" and "Test date". The printed reports say this differently, and the overview leaves out the clinician, whether the fitting was monaural or binaural, and how each ear's levels were obtained. A chart holding both pages reads inconsistently and the overview lacks context. The overview header should use the printed report's own wording for name, patient ID, birth date and test date. It should also give the clinician, the fitting, and each ear's level source.

Right now `drawHeader` draws the bold title and then one identity line. That line is a `QStringLiteral` template, "Patient: %1    ID: %2    Birth date: %3    Test date: %4". It is filled from the record's text slots through a local `fromSlot`, which converts Latin-1 to UTF-8. The name comes from a local `patientName`, which joins last name, first name and middle initial. This is a second copy of formatting the printed report already does, and the labels have drifted: "Patient" where the report says "Name", "ID" where it says "Patient ID", and lowercase dates. The clinician, binaural flag and level sources are never shown.

I don't want to fix this by editing the template to match. That would leave two copies free to drift again. The report's text layer already knows how to label these fields. `makePrintData` turns a `FittingRecord` into the report's `PrintData`, `headerTexts` gives the "Name: …" string, and `identityTexts` gives patient ID, birth date, test date, clinician and fitting. So I'll build a `PrintData` from the record and take the strings from there. The overview has no curves or target state to pass, so it gets an empty `CurveParams` array, a default `TargetState`, empty extras and `Ear::Right`. The identity fields should not depend on any of these, though that is worth confirming in `makePrintData`. I'll pass `kFittedReport` as the report kind, since the overview sits beside the fitted report. With this, `fromSlot`, `patientName` and the `model/textslot.h` include can all go, and `report/reporttext.h` comes in.

The levels need their own handling. The report's identity text probably speaks of one ear's levels, but the overview shows both ears. I'll compose "Levels: right ear …, left ear …" here from `levelSourceText` applied to `rightLevelSource` and `leftLevelSource`. That keeps the per-source wording shared while the two-ear sentence stays local.

Everything on one line would be far too wide, so I'll split it in two. The first line holds name, patient ID, birth date and test date. The second holds clinician, fitting and levels. Fields are separated by the same four-space gap the old template used. Each line gets a box of `kIdentityPixels + 6`, and the first starts where the old line did, at `kTitlePixels + 12`. The second therefore ends 18 pixels lower than the old single line. `kHeaderHeight` grows from 64 to 82 to keep the same 12-pixel margin above the charts. Whatever uses the header height to place the maps and gain charts then moves down with it.

Edge cases: empty slots now come out however the report renders them, which is what I want for consistency. A long clinician name could push the second line past the page width, because `drawText` into a fixed rect with these flags does no wrapping. I'll accept that for now and check it against a real record.

The CLI test should write a clinician, set `binauralFitting`, and give the two ears different level sources, so a swap between left and right would show. Through pdftotext it should find the exact report labels: "Name: Lindqvist, Maja", "Patient ID: A-2231", "Birth Date: …", "Test Date: …", "Clinician: Dr. Ann Lee", "Fitting: Binaural (targets 5 dB lower)", and the full levels sentence. It should also keep the title and the four chart captions, and keep passing on both a4 and letter pages.